The stock component movement row is assembled from hand-built SQL literals: each value is quoted or formatted through its own mix of helper calls with a quote or "@" marker. It is hard to read, and it is not clear that a value with an apostrophe in it, such as a lot code, origin voucher or controlling article, ends up as a valid SQL string. The rest of the stock code is moving to one consistent way of writing text, padded codes, numbers and amounts. This row should follow it, with the stored values and padding unchanged.

Right now `componentMovement` calls `SvcSession::NumberToSql` for most of its columns. It passes a local `text` holding a single quote for string columns and `"@"` for numeric ones. It pads the article with `SvcTools::PadLeft(component, 25)`, runs the lot code through `SvcTools::NumberText`, and formats the cost with `amountLiteral`. I still need to check how `NumberToSql` treats an embedded apostrophe. Probably it only wraps the value without doubling it. The new `SqlLiteral::text` does double every single quote, so routing strings through it settles that question. It also means one function decides how a string literal looks.

The choice of replacement follows what the sibling files are doing. Most of the helpers this function uses are being rewritten to the same primitives. `depositField` and `unitLiteral` now come out of `SqlLiteral::code`, and `textWithoutQuotes` uses `SqlLiteral::text`. `amountLiteral` and `codeLiteral` are being deleted from the stock-values file, so this function cannot keep calling `amountLiteral` and has to move anyway. I switch the article to `SqlLiteral::code(component, 25)`, keeping the 25 width. The lot, `tc`, `SucNroLetra` and trimmed article become `SqlLiteral::text`. `Cantidad` and `PrecioVenta` use `SqlLiteral::number`, and `Costo` uses `SqlLiteral::amount`. The unused `text` constant goes, and the file needs the statement header.

Edge cases to watch. `number(0)` takes the non-string branch, so it returns `NumberText` of the value; I expect that to be "0", but it is worth confirming. For `Cantidad`, the result of `lot.quantity * call.sign` follows the same non-string path. A string value would instead be parsed, and would throw a type-mismatch error if it is neither blank nor numeric. The lot code no longer goes through `NumberText`, so a numeric-looking lot should be checked to come out the same. A test should pin these down: an apostrophe in the lot code, origin voucher number and controlling article comes out doubled. The article stays padded to 25, and the deposit and unit to 4. The zero price renders as a bare 0, and the cost matches `Currency::toText`.